The call-stats code takes the waits that come before a cursor's first call off that call's start time. Today it is only tested with small numbers. Nothing checks that very long waits still give the right first time, elapsed span and wait totals. Such waits add up to more than 32 bits can hold, and a narrow value anywhere on that path would quietly corrupt the profile of long idle sessions. I want a regression test for that case. I also want the hand-aligned case table in the stat-line test kept out of automatic reformatting, so that it stays readable.

When the parser meets a cursor's first call, it records that cursor's first time in firstTimByKey. That time is the call's tim, minus its elapsed e, minus the waits collected in pendingWaitEla since the previous call, and pendingWaitEla then drops to 0. The session span in elapsedTim runs from the earliest first time to the last call's time. The existing test FirstCallTimeCoversTheWaitsBeforeIt checks this with values in the thousands. Those values cannot show whether every field read and every running sum is 64-bit. I still need to check how the ela values are parsed and summed, and I should not assume it.

I want the numbers to cross the limit in stages. A single 3000-second wait is 3e9 µs, which is already past the signed 32-bit range. Two of them make 6e9, which is past the unsigned range as well. The call's tim of 10e9 and the last tim of 12.5e9 are wide too. I will put two such waits before a call on cursor 4711 and one 2.5e9 "db file sequential read" wait after it, in a small trace file that the test reads through test::parseTrace. Going through the parser, rather than testing the arithmetic alone, covers the step where text becomes numbers, and that is where narrowing is most likely.

The test should pin down several things. waitElaTotal should be 8.5e9. pendingWaitEla should be back to 0. The first time for 4711 should be 10e9 − 100 − 6e9, and its last time 12500000200. elapsedTim should be the difference of those two. There is one subtle point. The idle waits before the first call belong to cursor 0, and cursor 0 has no first time of its own, so the span has to start at 4711's adjusted start. It must not start at some earlier point made up from cursor 0. Finally, the per-statement wait entry in waitsByStmt should keep the full 2.5e9 ela. I will look up the event id by name, so the test does not depend on the order of the events.

Separately, the case table in StatLineSettlesOnlyTheCallsOfOneSysStatementOneLevelDown has long lines aligned by hand. A formatter run would rewrap them into something hard to scan. I will wrap the entries in clang-format off and on markers, the same way other case tables in the suite are kept aligned. The markers change no behaviour.